The data page list form won't build with toolchains whose standard library lacks C++20 ranges support. Page clearing in TDataPageListForm should compile without the ranges library and still remove and delete every page tab in reverse order, so older compilers can build the logger.

ClearPages empties boxes_ and models_, then walks pages_ backwards with std::views::reverse. For each page it removes the tab at PageControl->indexOf(page) and deletes the widget, then clears pages_ and resets lines_ to 0. The only thing tying this file to the ranges header is that one reverse view, and the header is probably missing or incomplete on some compilers we still target. I'll replace the view with an explicit rbegin/rend iterator loop. Then the include goes away and the order and effect stay identical. I'd rather keep the reverse order than switch to a forward loop, because removing tabs from the end keeps the indexes of the earlier tabs stable and matches current behaviour. I also won't use std::reverse on pages_, since that would mutate the container for no reason.

I should check whether anything else in the file still uses ranges before dropping the include. A test should fill several pages, call ClearPages, and check that PageControl no longer holds any of those pages and that pages_ is empty. It should also check that clearing an already empty form does nothing harmful.